Right now the only UTF-8 checks we have are a yes/no validity test and a repair that swaps bad bytes for U+FFFD. When input is rejected, a caller can't tell the user what went wrong or where. We want a check that reports the first fault with its byte index. It should also say whether the bytes are simply cut off mid-sequence or contain a wrong byte, so the error messages are actionable.

Today `is_valid_utf8` walks the bytes with `sequence_at`. That helper returns zero for a bad sequence and reports through `consumed` how many bytes form the ill-formed part. It already knows the index and length of the first fault and throws both away, returning only false. I'll add `check_utf8`, returning a `Status` (which pulls in the result header). It reuses the same loop and turns the first failure into "invalid utf-8 sequence of N bytes from index I". When the maximal subpart runs exactly to the end of the input and its lead byte is in 0xC2–0xF4, the bytes are a well-started sequence that was cut off, so the message is "incomplete utf-8 byte sequence from index I" instead. Reusing `sequence_at` keeps the three entry points in agreement about what counts as ill-formed. A separate decoder could drift from them.

The lead-byte range matters. Without it, a lone trailing 0xFF or 0xC0 at the end would be called incomplete, when no continuation could ever complete it. A test should pin the empty string and mixed multi-byte text as ok. It should cover invalid subparts of one, two and three bytes that end at a non-continuation byte, and a surrogate and an overlong lead, each as a one-byte invalid subpart. It should also cover truncations after ASCII and after a complete CJK character, checking the reported index each time.